The main window has no way to rename the files in the Selected lists yet. The Rename button and F9 should run a rename over the paired episodes and files and show progress in the list headers. The window must stay still while the run works: no other command, shortcut, drop or close should interfere with the lists mid-run.

Right now the main window class knows about languages, the store and the Selected lists, but nothing ties the rename run into it. I want the run itself to live in its own file and reach the window through a view interface. That interface covers the headers, the list buttons, the log's save dialog and the clearing or reloading of lists afterwards. The header then only needs the entry points, btnRenameClick and CommonMenu_RenameFilesClick, plus RenameResults to keep the last run's records for later use and for tests. A private connectRename, called from the constructor after createMenus, wires the button and the menu action.

The run pumps events so the headers can repaint. That opens the door to re-entry: a second F9, a click, a drop or closing the window during the run. Disabling each widget would be fragile, so I keep an m_busy flag with a public IsBusy and an event filter, held in m_busyFilter. While the flag is set, the filter drops user input aimed at the window or its children and ignores close events. Commands that start a run or change the lists should also check IsBusy themselves. A test should press F9 over two paired files, then check one summary dialog, the renamed files on disk, two results, and that IsBusy is false afterwards.